The conversion computations only know binary and octal. The expansion of a number's digits accepts nothing but 0–9, so a hexadecimal number such as "FF" or "12b" is refused. The worked steps are also kept only as printed text: the weighted terms are bare numbers, and the repeated divisions exist only as formatted lines. The exercise suite needs a hexadecimal topic. It also has to build worked solutions from the same computations: each digit with its power and weight, and each division with its dividend, quotient and remainder. Hexadecimal input should work in either letter case, and invalid digits should get a proper Croatian message.

Today `expandDigits` walks the text from the right. It refuses any character outside '0'–'9' or with `c - '0' >= base`, and it picks the message from two choices: the binary one for base 2 and the octal one otherwise. Each weighted digit goes into a `std::vector<double>` indexed from the right. `divideRepeatedly` runs its own loop: `form::mod` and `form::intDiv` until the number reaches zero, formatting a line and collecting the remainder as it goes, all inside one try block that maps `form::Error` to the range refusal. Neither function hands back anything structured except the printed line or lines and the assembled digits.

The exercise suite now has a Hexadecimal topic and conversion tasks in base 2, 8 or 16. Its worked solutions need the pieces themselves, not the already-printed text. So I want a digit reader that understands letters. `digitValue` maps '0'–'9', 'A'–'F' and 'a'–'f'. Anything else keeps the sentinel `base`, so a single `value >= base` test rejects both foreign characters and digits too large for the base. That also keeps the rule that letters in octal are refused like an 8 or 9. A third message, `hexadecimalDigitsOnly`, joins the other two, and the choice becomes base 2, base 8, otherwise hexadecimal.

The expansion keeps a `Term` per digit, with the digit, its power, its weight and the weighted value. Collection still happens from the right, because the running sum and the partial `value` on refusal depend on that order. Before returning, I reverse the terms so the caller gets them from the left, as a pupil writes them. The printed line must stay exactly as it was: every left-ordered term but the last followed by " + ", then the rightmost term and the sum. On a refusal I return early without terms, so a refused expansion carries an empty list.

For division I pull the loop out into `divisionChain`, which returns a `Division` per step. It does no catching of its own. An out-of-range number still throws `form::Error` from the first division, and `divideRepeatedly` now wraps only that call and keeps returning the same range refusal. The lines and remainders it builds come from the chain, so its output and the `assemble` limits are untouched. I keep the chain separate from those limits on purpose: the suite may want sixteen binary digits where the panel would refuse. `remainderDigits` turns a chain into text. An empty chain, meaning zero, gives "0". Remainders from 10 up become 'A'–'F' through `digitSymbol`. A negative remainder, which `form::mod` probably produces for negative input, yields no digits at all rather than garbage.

Edge cases worth holding: an empty text still prints 0 = 0 with no terms; lower- and upper-case letters give the same value; 'g' in base 16 and 'a' in base 8 are refused; zero produces an empty chain; and a huge number throws. The suite's own code will call these functions, so the header needs `Term`, `Division`, the new fields on `Expansion`, and declarations for the new functions. That still needs checking.

Tests should pin the new hexadecimal cases in the expansion table, including partial values on refusal, such as "a7" in octal giving "7". They should also check that `terms` are ordered from the left with the correct digit, power and weight, that a refused expansion has no terms, and that the hexadecimal message text is exact. For chains, the tests should check `quotient * base + remainder == dividend` at every step, the remainders for 123 and 255 in base 16 and for 511 in octal, 65535 in binary beyond the panel's limit, zero, a negative number giving no digits, and the throw for 9E99.